The benchmark report's row labels do not match each other. The photo rows start with "foto:" in Italian, while the other rows are in English and have no numbers. This makes it hard to match a printed row to the scenario it measures. Every row should carry its scenario number and say plainly what it checks, such as "painted" or "drawn". Each case should also be timed over more runs.

Right now the photo benchmarks print Italian labels: "foto: scheda con due foto 4000×3000 mostrata", "foto: la stessa scheda salvata", "foto: passo dello slide show, foto 4000×3000". The search breakdown and start-up cases use English labels with no scenario number. In the photo cases the readiness checks decide what "done" means, through mostrata on the painted canvas and the lblPosizione text. The labels should say that too, so "shown (both painted)" and "photo painted" state the real criterion. I number the photo rows 8 and 9. The details column stays as it is: the 150 ms and 100 ms targets, the byte-identical note, the area readout.

The same numbering goes into the other case files. scomposizione takes a case prefix such as "1." or "2." and moves the line count into the details column, so the label text is the same on every run. The start-up rows get "10.". Contesto and main both raise the default repetition count from 5 to 7, for steadier medians. The %-52s padding in casoAvvio's skip message probably bounds the useful label width, so the new labels should stay short, and that is worth checking. There is no logic to test here. A check of the report should confirm that each label appears once, with its number, and that the photo rows still report NOT SHOWN or NOT SAVED when the checks fail.